Our loader tests build the same synthetic fixtures in more than one test file. A two-colour GIF writer exists once with a fixed LZW code size and again, under another name, with the code size as a parameter. An OpenEXR header writer exists in one file, and another file repeats its attribute-by-attribute body inline to build chunked files. The copies can drift apart, so a fix to one fixture silently misses the others. We want each of these fixtures defined once in the shared test helpers, with every test that needs one using that single definition.

This test file has a static gifOf(w, h, lzw) that writes a GIF89a with a two-entry colour table, one image descriptor and the LZW data in sub-blocks of at most 255 bytes. Its code size is hardwired: the descriptor is followed by the bytes 0x00, 0x02, a packed byte of zero and then a code size of 2. Another test file has gifCoded(w, h, codeSize, lzw), which writes the same bytes except for taking the code size as an argument. The same holds for exrDeclaring here, which writes the magic, the version (0x202 when tiled), three half channels at a given sampling, the windows, the other standard attributes, an optional tiledesc and then `data` zero bytes. exrOfChunks in the other file repeats all of that, with sampling fixed at 1 and no tiles.

The clean fix is to move both writers into the shared loadertest helpers as inline functions. gifOf gains codeSize as a trailing argument that defaults to 2, so existing gifOf(w, h, lzw) calls produce the same bytes they do today. It keeps this file's name and argument order rather than gifCoded's, because more call sites probably use gifOf, and a default only works on a trailing parameter. The gifCoded call in the code-size test becomes gifOf(23000, 23000, codes, codeSize), and gifCoded goes away. exrDeclaring moves across unchanged, and exrOfChunks starts with exrDeclaring(w, h, compression, false, 0). Not tiled gives version 2. A sampling of 1 matches the repeated body. Zero data bytes leave the header ending in its single terminating zero, which is exactly what the inline copy wrote.

I also need to check every remaining use of these helpers. Each test file has to include the shared header, and nothing may still declare a local gifOf or exrDeclaring, or the name lookup becomes ambiguous. Other helpers, such as pcxOf and vp8x, stay where they are for now.

The check here is that the byte output is identical. The GIF code-size test still feeds sizes 0, 1, 9, 12, 13 and 255 and expects FrameHeaderLoadable and SafeToLoad to reject each one. The EXR chunk tests should pass untouched, since their headers are byte-for-byte the same. If any of those tests changes outcome, the fixtures diverged somewhere I missed.

The other parts of this change are separate. The TIFF walk now turns off the predictor, so it only proves the codec's data. It also sizes its walker count by kScratch / scratch instead of twice that. Those need their own tests and do not depend on the fixture move.